Turning the view with a right-button drag on a big table can run slowly, because every drag step projects every row of every run. Only the rows the pictures actually show should be projected during a drag. Any projection a drag leaves partial must be made whole again before a command runs, so no command works on half-projected data.

Today CommandActions takes the state, an owner and an `afterCommand` callback. Each action's triggered slot refuses the command while `state_.playback.loading` is set. Otherwise it runs the handler and passes its result to `afterCommand_`. Nothing happens before the handler runs. Once drag steps project only the shown rows, a run's projection can be left partial. A command such as a save, a plane change or a step could then run on rows that were never projected. The window needs a point just before each command where it can make the projection whole, probably by calling the whole-projection path with `turning` false.

I'll add a `beforeCommand` callback next to `afterCommand`, store it as `beforeCommand_`, and call it only after the loading check. That way a refused command does nothing. This keeps CommandActions free of any knowledge of projections, in line with how `afterCommand` already hands the repaint decision back to the window. Every caller that builds CommandActions has to pass the new argument. A test should check that a command triggered after a partial drag step sees a whole projection, and that a command refused during loading does not call the callback.